An SQLite database file opened directly, or through the ODBC driver, is used with whatever schema it already has. It should be brought up to the current schema whenever the program opens it. If that cannot be done, the database should still open and a warning should be logged.

The file already has upgradeSchema, which makes its schema changes inside one transaction and commits at the end. What is missing is a single entry point that callers use after they have a connection, however it was made. I want a small wrapper that returns at once unless connection.dialect().isSqlite(), because server databases are not mine to alter. It should also catch DbError and log its description under lcSql instead of throwing, so that an old or read-only file still opens. I will need to confirm that an ODBC connection to SQLite reports the SQLite dialect.

clsCurrentUser::openDatabase should call it after either branch has set m_connection. The test that opens a file over ODBC or sqlite should call it too. That test's next-number query should pin down the result: it expects "13" from both transports once the upgrade has run.